The corpus replay source doesn't follow the project's formatting conventions. The POSIX header sits in the middle of the alphabetised standard-library includes, and the line that reads a file into a byte vector is too long. Please bring it in line with the formatter without changing behaviour.

Right now the replay driver includes unistd.h alphabetically among the C++ standard headers, between string and vector. It then builds its byte vector from a pair of istreambuf_iterator objects, and the whole declaration sits on one long line. Both are probably what the project's formatter flags. Its include ordering seems to put C system headers like unistd.h in a block ahead of the C++ standard headers, and its column limit is shorter than that declaration.

I'll move unistd.h to the top of the include block, before algorithm. I'll also break the vector declaration after the first iterator argument and align the second argument under it. I'll keep the extra parentheses around the first argument, because they stop the declaration from being parsed as a function declaration. Nothing else changes: the alarm call, SecondsPerInput and currentInput are untouched. No new test is needed. Existing corpus replay should behave identically, and a formatter check over the file is probably what should pass afterwards.